The display settings page freezes whenever the display service is holding the display transaction file. That can last for seconds. Today the page reads the transaction again on every look and writes the user's Apply, Keep or Revert request straight away, inside the page's own sync. While the service holds the lock, the whole page stalls. If the write fails, the user gets only a general notice, and it may name a file path.

The page should stay responsive while such a request waits. The button that was pressed should say it is saving. A request that could not be written should be explained in plain words directly below that button.

Right now `card()` calls `DisplayTransaction::load()` every time it is asked, and the page asks on every view build. `handle_transaction` and `stage_layout` write the request into the transaction file inline. The display service can hold that file's lock for seconds, so a user who presses Keep during a compositor step freezes the page's sync until the lock is released. The reads cost something too: each one goes to the file, and I can't tell how `load()` behaves while the file is locked without checking it. Either way, the UI thread should not touch the file more than it has to.

I split the work into a read half and a write half. For reads I keep a cached `transaction_` together with a `FileStamp` (device, inode, size, modified time) taken by a plain `stat`. The display service replaces the file whole by renaming a new file over it, so any change shows up as a new identity or a new time. A `stat` takes no lock and reads nothing, so `transaction()` reloads only when the stamp moves. Both members are `mutable` because `card()` is const. The stamp member is an optional of an optional, so "never looked" is different from "looked and no file existed". Otherwise a missing file would be cached as if it had never been checked.

For writes I add a `TransactionWrite` record. It holds the kind (Apply, Keep, Revert, or Withdraw for taking back a request an earlier page left unanswered), the operation key, the transaction id or the config, and a worker channel that answers with an id or an error. `write_transaction` runs it on a worker when the model has workers; a model without workers still writes in place. `receive_transaction_write` polls the channel during sync, and `finish_transaction_write` emits the outcome or moves on to awaiting the compositor. A successful Keep must not be answered as soon as the write ends. It is answered after the compositor has actually kept the change, as before, so the awaiting path stays in charge of that. A Withdraw has no button, so its `control()` is empty and it never shows as saving.

On the page side, `transaction_saving()` returns the id of the button whose request is in flight. The view puts a "Saving…" note below that button. To address the buttons I name their ids as constants (`kApplyButtonId`, `kKeepButtonId`, `kRevertButtonId`) instead of repeating string literals in the view. `Outcome` gains a `control` field, and `emit` takes an optional control. A failed write is then said below its button, and anything without a control still goes to the page's notice. Because `Outcome` keeps its defaulted equality and `control` defaults to empty, existing comparisons with three fields keep working.

The error text from the store can name a path or a system call, which means nothing to a user. `transaction_failure_words` maps the "still locked by another writer" case to "another program is using the display settings; try again". Any other message containing a slash becomes "the display settings could not be written". Other messages, such as one saying the change has ended meanwhile, pass through unchanged. The raw error still goes to the log. One edge case: a new operation arriving while a write is in flight must not start a second write. The key stays the unanswered operation, and `pending_for` should probably account for the write as well.

The tests should pin this down. In one, hold the file lock with `safe_write::FileLock` while Keep is requested. Syncs must go on, `transaction_saving()` must equal the keep button id, the operation must stay unanswered, and the file must not yet say `keep_requested`. After the lock is released, the flag must be written, and the answer must come only once the compositor steps. In another, cover the failures: make the lock path a directory, or end the transaction meanwhile, and check that the user-facing sentence appears with the right button as its control.